The composite actions (Sequence, Spawn, Repeat, RepeatForever, Animate and the ease wrappers) each keep their child actions, animation or saved sprite frame alive by hand: they bump the reference count when they take an object and must remember to drop it in a hand-written destructor or in stop(). This pairing is easy to get wrong and has to be repeated in every class. I want these classes to own what they hold automatically and release it exactly once when replaced or destroyed, with no change to how actions are created, cloned or run.

Right now each of these classes stores plain pointers with a "retained" comment. Sequence::create and Spawn::create call retain() on every action before pushing it into actions_. Repeat::create and RepeatForever::create retain the inner action before storing it. Animate::create retains the animation. Each class then has a destructor override that walks the container or checks inner_ and calls release(). Animate also keeps originalFrame_ "retained while running", so stop() and startWithTarget() have to balance that count manually. ActionEase has the same destructor pattern for inner_.

The cause of the fragility is that ownership lives in two distant places, the create function and the destructor, and nothing ties them together. A new composite action, or a new code path that replaces a held pointer, can easily retain without releasing or the other way round. The implicit copy of a class like this would also copy raw owning pointers and end up with two release() calls.

I plan to have an owning smart pointer over the intrusive count hold these objects. Its constructor and assignment from a raw pointer retain, and its destructor releases. Then the destructors can go away entirely, and create() can just do emplace_back(action) or inner_ = action. I am keeping the public API on raw pointers: create still takes FiniteTimeAction* and ActionInterval*, and getAnimation and getInnerAction return .get(), so callers see nothing different. I am not switching to std::shared_ptr or unique_ptr. The objects already carry their own count and go through autorelease, and a second ownership system would conflict with that. The small autoreleased helper in the implementation file's anonymous namespace is still called by every create(), so it probably has to move into the shared header along with the pointer type. That needs a look.

Other spots have to follow. copiesOf must iterate a vector of the pointer type and still hand back raw clones. Those clones come back autoreleased and get retained again when passed into create, so their counts should come out the same as before. Sequence::update takes the current action with .get(), and Spawn's loops go over const references. For Animate, wherever originalFrame_ used to be retained and released by hand, it now has to be assigned or reset, and I need to check that stop() clears it. Null inputs are already rejected before construction in Repeat, RepeatForever and Animate, so the pointer never wraps a null child there.

Tests should pin down lifetime. After a Sequence, Spawn, Repeat, RepeatForever or eased action is destroyed, each child's reference count should return to what it was before create. A clone should hold its own retained copies. Animate should hold one extra reference to its animation. It should hold the original frame only between startWithTarget and stop, with no leak and no double release.